The screenshot tool that walks a fresh first start captures the splash, the database-selection window, the main window and, when a picture is named, the EXIF and IPTC pages. It does not capture the ImageBoard or the deletion question, so their layout can only be checked by clicking through the program by hand. The tool should also fill a folder of sample pictures and put them all on the ImageBoard, with one entry unticked and another selected. It should then save the main window and the right panel, and also the confirmation dialog worded for removing from the ImageBoard only.

Today the tool starts the splash and checks that there is a catalogue. It then shows the main window and saves it at each step. After the file-info view, the last step fills the EXIF and IPTC editors when a second argument names a picture, saves those two pages, then closes the window and quits. Nothing exercises the ImageBoard page. The main window now builds a toolbar above lvImageBoard and owns TFileOperations, TImageBoard and TProgramClipboard, so there is a new panel and a new confirmation path whose layout I want to look at.

To put files on the ImageBoard I need a real folder shown in the browser. Reading a folder needs the catalogue open, so right after the catalogue check I open it with OpenCatalogueAtStart, using the same database file and the SYSDBA credentials, and keep the result alive for the whole run. I do not use stock pictures. I generate six small coloured images, each with a darker rectangle, under the home folder's Pictures/Holiday 2009. The names vary on purpose: spaces, an upper-case extension, a PNG and one long name. That way the columns, truncation and sorting show up in the picture. Because HOME points at an empty folder, writing there is harmless.

Then I switch the left side to the folder tree with titleButtonsItems0Click, point it at the folder, and give the thumbnails time to load. I select everything in the grid and call CopyToImageBoard through the accessor the main window now exposes. I untick the third row and select the second, so the picture shows the check boxes and the highlight both at once. Then I show the ImageBoard's right page. I save the whole window and also pnlRight on its own, so the toolbar and list can be read at full size.

For the deletion question I make a TfrmConfirm on the main window. I set rbDelOnly's text to the wording for removing from the ImageBoard only, show it, save it after a short wait and close it. I only set the text on the dialog here. How the real ImageBoard command words it still needs a look. This shot is about layout, not about the command's logic.

The EXIF/IPTC step moves to the very end of the chain and still depends on argc being above 2. Since the right panel now sits on the ImageBoard page, I have to turn back to page 0 with ShowRightPage. The EXIF and IPTC tabs are probably hidden when nothing is loaded the normal way, so I make tabs 1 and 2 visible explicitly before switching to them. Close and quit then run last, inside the innermost callback, so every save happens first.

The delays are guesses at how long loading and painting take, with 1500 ms for the folder read. If thumbnails are slow, the grid selection could catch fewer files, and nothing checks that the board has all six before the image is saved. topLevelItem(2) and (1) assume at least three entries; if the folder read fails, that dereference crashes. That is acceptable for a dev tool, but worth remembering. There is no automated test. The pass condition is that all the PNGs appear and show the untick, the selection, the toolbar and the dialog text.